The desktop program steps the robot with its own copy of the pass sequence because the shared pass cannot show a robot in collision in its blink colours or say whether the pass began in collision. The window and headless runs should step the robot through one shared sequence, so they cannot drift apart.

Right now RunPass takes two booleans, draws the robot with DrawRobot(false) only when asked, and discards what UpdateCollision returns. So CMarluneDlg::RunOnePass repeats Step, UpdateCollision, DrawRobot, Sense and ComputeCommand itself, with ShakeWindow choosing blink colours from the tick parity. It also masks the canvas with the arena in place before showing it. Meanwhile, the picture writer has its own ComposeFrame that writes into a fresh matrix. I'll have RunPass take a small drawing-options struct with defaults (robot, beams, collidingHighlighted). It will draw the blink colours only when UpdateCollision reports a collision and the caller asks for them, and it will return that flag.

The dialog then passes the odd-tick parity as the highlight, and ShakeWindow only moves the window. I'm choosing options over more positional booleans so that the bare RunPass(sim) calls in tests and benchmarks stay readable. I'm moving ComposeFrame next to RunPass and having it take the simulation, so the dialog stops overwriting its canvas. UprightFrame must follow. A test should check several things. A free robot never blinks. The first blocked pass is counted but not shaken, and the blink appears only on the next one. The pass that frees the robot still returns true. The collision count stays at one.